A workstation can hang for good: a lock held by a stuck or crashed workstation, or a statement that runs away, makes the database wait forever. Waits for locks and statement run time need limits, and the limits should be settable in the ini file so sites can tune them.

Today the Settings constructor reads the PostgreSQL connection string and the passwords from the ini, but nothing about waiting. The db layer probably sets no limit at all, so a blocked UPDATE sits until the other workstation lets go. The db side is getting a Timeouts struct with process-wide setTimeouts/timeouts, defaulting to 10 s for locks and 300 s for statements, where 0 means no limit. Settings is where the ini is read, so I read LockTimeout and StatementTimeout there and hand them to db::setTimeouts. Each connection opened afterwards picks them up, so this has to run before any database opens.

Edge cases: a non-numeric or negative value must not break anything. I use toInt with an ok flag, keep only values of zero or more, and otherwise fall back to the struct default. A test should set small limits and check that a held row lock ends in TableBusy quickly, and that on PostgreSQL a long pg_sleep fails with the StatementTimeout message.